Both the "Save As" command for patterns and the "Export Table" command run their own copy of the same save-dialog loop. Each shows the dialog, adds an extension to the name it returns, and asks before replacing a file that the dialog never asked about. The two copies have already drifted in small ways, such as how the filter is carried between attempts. The next fix will likely reach only one of them. Both commands should ask for a save name in exactly the same way, and any other command that saves a file should be able to reuse that behaviour.

Right now `TSaveAsCommand::Run` loops per pattern. It resets `filter` from `FFilter`, calls `GetSaveFileName`, and on an empty answer breaks. Otherwise it maps the filter index to a `TPatternFormat` and updates `FFilter`. It resolves the shown path and applies `WithExtension`. If the completed name differs from the returned one and exists, it calls `ConfirmReplace`, and on "no" it re-proposes that name. `ActExportTable` has the same loop with a different completion step: `.csv` is added only under the CSV filter, and the filter is reset to `filters.front()` on every pass.

I'll pull the loop into one free function next to `TSaveDialogService`. It takes the dialog service, the parent, a proposed name, the filter list and the filter by reference, and returns the target, or an empty string on cancel. The two callers differ only in how they turn (path, filter) into the name to write. A plain "extension" parameter would not cover the export case, where the result depends on the filter. A flag would not fit Save As, where the filter picks the format. So a `std::function` completion callback is the narrowest seam. The filter goes in as the preselection and comes out as the last one chosen, so Save As can derive `FFilter` and the format after the call. The header needs `<functional>`. The figure-commands file no longer needs `<filesystem>`, so its include can go.

There are a few edge cases. `indexOf` still clamps a missing filter to 0. `FFilter` is now updated only once a target is accepted, so a cancel after a "no" leaves it as it was; earlier, any answer updated it. In Export Table, keeping the chosen filter across re-shows is not observable in practice, because a confirm only happens under the CSV filter. A name the dialog itself returns still gets no second question, because `target == path` short-circuits. The export lambda reads the function-local static `filters` without capturing it, which is fine because it is static.

A test with a fake `TSaveDialogService` should pin down the following. A cancel returns empty. A returned name that needs no completion is never confirmed. An existing completed name triggers `ConfirmReplace` with the replace question. "No" shows the dialog again, proposing the completed name. `filter` on return equals the last one the fake chose.